The struct describing how a run saves its files is called OutputSpec. That name is vague next to OutputSettings and the other "output" names, and it does not say that it holds the arguments of the save call. It should be renamed to say what it holds, with no change in behaviour.

Right now OutputSpecFor fills an OutputSpec from the Output settings and an extension. It sets the extension, looks up the codec id, and takes the target depth from DepthSettingFor, using 0 when there is none. It also sets the save flags, and it marks auto_depth when the depth is 0. TargetDepth then either calls AutoDepth or returns the fixed depth. The struct is only the set of options the save call uses: SaveThroughMemory and SaveImage take it, and it is built once before the run. So SaveOptions, with SaveOptionsFor as the matching builder, describes it better.

This is a pure rename. The field names and the logic stay as they are. I keep the parameter name `output` in TargetDepth to limit churn. The header moves to engine/save_options.h with new include guards. Every user has to follow: the depth header, RunPlan, ConversionJob, the save functions, the console and GUI run set-up, and the tests. The existing depth test should still pass with the new names. It covers auto versus fixed depth and the codec id.